Changing a reverb parameter while audio plays (cut-off, reverb time, program) makes the wet output jump. The new impulse responses switch in at once, and the tail's feedback gains change in a single step, so changes click. They should glide smoothly, over a fixed short time whatever the block size.

Today updateGains writes the new per-line gains straight into feedbackGain. processTailFrame multiplies every delayed sample by that one value for the whole frame, so a decay change is a step inside the feedback loop and is heard as a click. The early and post convolutions also swap responses instantly. I'll add a shared 0.02 s change time. The FIR filters get a response crossfade of that length in setFormat, computed from the sample rate so it doesn't depend on block size.

For the gains, each line keeps an appliedGain, a gainStep and a gainRampLeft. In processTailFrame the ramp runs per sample across frames, then settles on feedbackGain exactly, so rounding doesn't drift. If updateGains runs mid-ramp, the new ramp starts from the current appliedGain, not the old target. reset clears the ramps. Tests should check that a gain change ramps monotonically over the expected sample count across small and uneven frames, and that a retarget mid-ramp has no jump.